A large import keeps far too much memory resident. The case-insensitive lookup of table rows by a text key holds every key of a table for the whole import, and with many thousands of names each key costs a full string plus its own hash node. Memory use should stay modest for large tables. Lookup, undo back to a mark, and case handling (including umlauts) must behave exactly as they do today.

Right now the class keeps a QHash<QString, qint64> from key to the first stored rowid, plus a QStringList of the keys added since mark(), so that undo() can drop them again. Rows are read from the table in batches, from rowid m_next downwards. On a table with tens of thousands of names, every key is its own heap-allocated QString and also a hash node, and the since-mark list holds another reference to each one. That per-entry overhead is probably what dominates the process's peak memory during an import.

My plan is to store the keys packed, one after another, in a single std::vector<char>. Each entry holds the rowid, then a length whose top bit marks UTF-16, then the characters. Where every character fits in Latin-1 I store one byte per character, otherwise two. A separate std::vector<quint32> of slots does open addressing with linear probing. A slot holds offset + 1, and 0 means empty, so offset 0 stays usable. m_sinceMark becomes a list of offsets. A ready-made hash container would still allocate per node, which is why I am writing my own. The helpers I need are slotOf, append, insertSlot, reserve, remove, hashAt, rowidAt and setRowid.

The tricky edge cases are these. The hash must be computed on the case-folded form, and it must come out the same for the Latin-1 and the UTF-16 encodings of equal text. Removal under linear probing has to re-seat the entries that follow in the probe run, rather than leave a hole that breaks later lookups. Growing the table has to rehash from the offsets. Offsets are quint32, so the packed buffer must stay under that range. Tests should cover umlaut keys ("Grün" finding "GRÜN"), a non-Latin-1 key, undo after a mark followed by further lookups, and growth across a resize.